The headless album command (`--album FILE`) only takes pictures and lays each one out on its own page. Given a saved album (a .quillmere file), it cannot write that album's pages. Users who keep albums want to export them from a script without opening the window. Each page should come out looking exactly as the window flattens it: its own paper, orientation and colour; flattened-only pages kept as they are; object pages drawn again from their pictures, texts, boxes and curves. Mixing albums with pictures, or passing paper, orientation or colour options for albums, should be a clear usage error.

Today the album command reads positional files as pictures and fits each one onto a page of the given paper and orientation. A .quillmere document has no meaning on that path. The reader side already has what I need: `AlbumPage` renders an entry either from its stored flattened file or, when the entry has a `Source`, through `RenderPageSource` using the loaded pictures. I add a per-page loader, `ReadPagePictures`, which loads only the pictures a page's source refers to (its shown picture and each object's picture). That keeps memory bounded, unlike loading every easel picture for every page. It skips indices that are out of range and leaves `RenderPageSource` to report them. `TAlbumSettings` gets a `fromDocuments` flag so `MakeAlbum` can tell the two modes apart.

On the command line, albums and pictures cannot be mixed. Pictures are laid out on the paper given, while an album's pages keep their own, so a mixed list has no single sensible meaning. I reject it both under `--album` and for plain window opening. Under `--album` with documents, `--paper`, `--landscape` and `--color` are usage errors rather than being silently ignored. The help text for `--album` needs a sentence about albums.

The test has to tie the command-line output to what the window actually produces, not to a second rendering path that could drift. In it I build a work with the existing fill helpers, which give two flattened-only pages plus a page of objects: a half-transparent picture, text in three formats, a shadowed half-transparent box and a curve. I save it, run `MakeAlbum` with `fromDocuments`, and compare each numbered PNG with the window's pages palette entry. It should be exactly three files, with no fourth.